Platform_ThreadGetCurrentId makes a gettid system call every time it is asked. It is asked on every hand-off between threads and on every owner check, so this cost adds up on hot paths. The id should come from the system only once per thread. A child process created by fork must still report its own id, not the id of the thread that forked.

Right now the function calls syscall(SYS_gettid) on each call and casts the result. The value never changes over a thread's life, so I can cache it in a thread_local that holds 0 until the first ask. Zero works as the "unset" marker because a real thread id is never 0. The one case where the cache goes stale is fork. The child's only thread inherits the forking thread's thread-local storage, so it would report the parent thread's id. I fix this by registering a child handler with pthread_atfork that resets the cache to 0.

To register that handler exactly once, I use a function-local static initialised from pthread_atfork. I put it inside the cold branch so the hot path only pays for one thread-local load. If a fork happens before any thread has asked, that is fine: the child starts with 0 in the cache anyway. The test should confirm that the main thread's id matches gettid() and getpid(). It should also confirm that a child created by fork reports its own getpid(). The test only proves the handler works if the parent's id is already cached before it forks.